When opening a project fails partway (for example, a sub-project list names an unsafe file such as "../escape.dat", so opening throws), the application context keeps the project's attributes set as if a project were open. It should not. A failed open should leave no project attributes behind, so later code does not act on a project that was never opened.

Today TfrmChild::open assigns context.prjAttri from project.attributes before it builds the window. Building the window can throw at several steps: the constructor, construct(), created(), openNew() or openExisting(). When one of them throws, the unique_ptr destroys the half-built window and the exception propagates, but prjAttri is never cleared. The caller ends up with no window while the shared context still holds attributes. I could move the assignment after a successful open, but construct() and the later steps probably read the attributes through the context (caption_ comes from attributes().ProjectName). So the assignment has to stay first.

Instead I wrap everything from the constructor to the return in a try block. A catch (...) resets prjAttri and rethrows, so callers see the same exception as before. The early return nullptr path runs before the assignment, so it needs nothing. The unsafe sub-project test in SessionTest should also check that ctx.prjAttri has no value after the VarnokError.